The dump command writes JSON in the layout of the old CIF-JSON draft: block and data names keep the file's case, an unlooped value is a bare string, the loops' names are listed under "loop tags", save frames sit under "frames", an unquoted . becomes null and an unquoted ? becomes the string "\?". Tools that read the published CIF-JSON 1.0 standard from COMCIFS reject or misread this output. The output should follow that standard. --numbers stays available, and the help text should mark it as an extension outside the standard.

Today Writer::write opens one object and puts the blocks straight into it. ItemObject writes each name as it appears in the file. write_single emits the reader's JSON bare, and write_loop wraps a column in brackets and records the names in loop_tags_. finish then emits them as "loop tags" and the save frames under "frames". ValueReader::write_null turns an unquoted ? into "\\?" and an unquoted . into null. Every one of these is a place where the published 1.0 form differs from the draft.

The standard wants an outer object holding "CIF-JSON". That object holds "Metadata" and then the blocks. So I add a top-level Members at indent 1 and move blocks_ to 2. Block objects shift to 3, their frame members to 4, and frame items to 5. The metadata itself is four fixed strings: cif-version 1.1 (the toolbox reads CIF 1.1), schema-name, schema-version 1.0.0 and schema-uri. I write them through a small Members at indent 3, using append_json_string, before any block. "frames" becomes "Frames". The loop-tags machinery goes away entirely, because 1.0 gives loop membership only implicitly through arrays of equal length. That removes write_loop_tags and loop_tags_.

Every value becomes an array, so write_single wraps the reader's JSON in brackets. Its uncertainty entry gets wrapped the same way, so that --numbers output keeps values and uncertainties parallel. The null mapping flips: ? becomes null and . becomes false. Quoted '?' and '.' stay strings. That logic lives in ValueReader, which I pull out into its own json_values unit so this file keeps only the layout. That also lets the kUnknownJson constant and the number and text-field helpers leave here.

For lower case I write a small case_normal that folds only A–Z. I use it for block names, frame names, data-name keys and the seen_ set in first_time, so that deduplication and keys follow one rule. That rule is the toolbox's, which matches names ignoring ASCII case. I could have kept zatrel::locase for the set and folded separately for keys. Using one function for both makes sure the duplicate check and the emitted key can't drift apart. Non-ASCII bytes are left untouched, and the U+FFFD handling still applies to them. Lower-casing block names means two blocks differing only in case now collide as keys. unique_key already exists to separate colliding keys, so it should cover this case, but I need to check that its remark still reads sensibly. "global_" is already lower case.

Two small build snags come along. In Members::close, building "\n" + indent_.substr(2) + "}" draws a false -Wrestrict from g++ 12 at -O3, so I write the three pieces separately. OutputFile's temporary name has the same problem and gets built by appending. The header comment, the dump help text and the --numbers flag description need rewording. They should describe the 1.0 layout and call --numbers an extension outside the standard.

Tests should compare whole documents through a helper that adds the "CIF-JSON" wrapper and "Metadata". They should pin down several things: mixed-case names come out lower case; unlooped values are one-element arrays; loops give equal-length arrays with no "loop tags". The output should contain the literal text "_u": [null], and [false] should appear for a bare dot, while quoted '?' and '.' stay strings. Text fields inside the new nesting need coverage too, as does the help mentioning "CIF-JSON 1.0" and the extension wording.